Today a failure that escapes a top-level handler (a click, a key press, a drop) outside its numbered steps is not caught anywhere. It travels into the Qt event loop, and that ends the program. Examples are a file-access failure, a system error, or running out of memory.

Such a failure should be reported to the user in the usual "Application Error" warning box, with the description and the request to email a screenshot to support. The handler should stop there, and the program should keep running. Closing the window mid-handler should still simply end the handler quietly.

At present the steps of an operation catch their own failures and show the error box with the tag and line number. Closing the window is handled through Events::runHandler, which only swallows ApplicationClosing. Anything thrown outside a step therefore escapes the handler and reaches Qt, which terminates. That includes a Failure, a std::system_error or a std::bad_alloc.

I want one wrapper that every top-level handler runs through: RunHandler(platform, owner, handler). It quietly ends on ApplicationClosing, and it shows a Failure, a bad_alloc or any other std::exception with ShowUnexpectedError. That helper uses the "Application Error" title, the Warning icon and an OK button. Its text comes from UnexpectedErrorMessage: the description, CR CR, and the support request. There is no tag and no line number, because no step applies. The wrapper needs platform and owner to show a box, so a free template taking them is the natural fit rather than extending Events::runHandler. The catches are ordered deliberately. Failure shows its own description. bad_alloc shows "Out of memory", because its what() text is implementation-defined. Any other std::exception shows what() through fromLocal8Bit, and system_error falls into that last group.

The existing closing test moves to RunHandler. It still has to leave no messages and run no steps. Probably the window's handlers and the conversion tests need to call through RunHandler too. A new test should cover the three cases: a Failure, a system_error and a bad_alloc. For each, it should check that code after the throw never runs and that exactly one box appears. It should also check the box's title, Warning icon and exact text, and that the text ends with the support address.